A by-value recordset whose bytes nest lists extremely deep, as a broken or hostile peer could send, ends whichever process reads it: the host in an answer, the bridge in call arguments. Such data should instead give a readable error, with both processes and the link staying up.

Today a peer can send a by-value recordset whose MessagePack bytes open 150000 nested lists before the final nil. Reading those bytes brings the reading process down. In the bridge that happens when the recordset comes back as the answer to its article query. In the host it happens when the recordset arrives in a reply. The reader probably recurses once per nesting level. The fix belongs in the reading code, which should refuse nesting beyond a limit and turn that into an error whose description says "The recordset data cannot be read". Catching the crash higher up would not help, because the process is already gone by then.

To test this I need to send arbitrary bytes under an arbitrary by-value type name. The real Recordset always serializes valid data, so I am adding RawByValue to the shared test objects. It takes any type name and returns any bytes, and gets an empty MemberTable. With it the tests can check both directions. They should pin the error number sql::sqlerr::Failed and the description text. They should also show that the link stays connected, that a following call still works, and that the document is unchanged.